When the logger starts and finds a file already sitting at the log name, it adopts and truncates it if the file is ours and has only one link. It still does so when the file is writable by group or others. Anyone who kept that file open could then add lines that look like the library's own output. A leftover file at the log name that others may write to should be refused, just as a foreign file, a hard link or a symlink is refused today.

LogFile::Open fstats the descriptor and requires a regular file. For a file it did not create, it also requires st_uid to equal geteuid() and st_nlink to be 1, then truncates. Nothing looks at the permission bits, so a file we own but created with mode 0666 passes and gets reused. Another user who opened it while it was writable keeps that descriptor. After truncation they can still append text between our records, and a reader could not tell it apart from real log lines.

I'll add a further condition that the group and other write bits are both clear, (st.st_mode & 022) == 0, ahead of ftruncate, so a refused file is left untouched. One alternative is to fchmod the file down and keep it. That does nothing about a descriptor someone already holds, so refusing is the right choice. It also fits how the other planted-file cases behave. Only the write bits matter here. Read bits and other mode bits are outside this check. A file we create ourselves does not go through this branch, so its mode is set by the creation path, which this check leaves unchanged.

The FilePlantedAtTheLogNameIsNotAdopted table gets a case for our own file, writable by others, and it should not be adopted. The plant writes an empty file and then calls chmod to 0666 explicitly, so the umask cannot strip the bits. For that case the test should check the same things as for the foreign file: the file stays at size 0, so no record was written into it, and its owner is still geteuid(), where the foreign case expects nobody.